The bridge cannot talk properly to servers on the stateless MCP revision (2026-07-28). Such a server expects each request to carry headers that repeat its body: the protocol version, the method and, for a tool call, the tool's name. The bridge sends none of them. Also, when the server refuses a request with a 400 or 404 whose body is a proper JSON-RPC error, the bridge discards it and writes an error of its own. The host should get the server's real error. Legacy messages and notifications must keep going out exactly as they do now.

Today `requestFor` builds the POST from the config and the raw line alone. It sets Content-Type, Accept and, when there is a key, an Authorization bearer header, and nothing that depends on the message. In `outcomeOf`, any status that is not a success and not 202 becomes a failure built from an excerpt of the body. The bridge then writes its own error reply for the request's id, so a JSON-RPC error that the server sends with a 4xx is lost.

A message is parsed once, by `readHostMessage`, into a `HostMessage`. That is the place to work out the revision headers. I'll add a list of name and value pairs to `HostMessage` and have `requestFor` take the message and append those pairs. That avoids parsing the line a second time inside the HTTP layer. Because `HostMessage` gains a member, the aggregate constants in the tests (`kPing`, `kNotification`) need an explicit empty fourth initializer. Other places that build a `HostMessage` by brace initialization probably need the same and still need a look.

A message counts as the stateless revision only when its params carry `_meta` with the `io.modelcontextprotocol/protocolVersion` key. A legacy request that has some other `_meta`, such as a progress token, must get no headers. For a revision request I send MCP-Protocol-Version and Mcp-Method, plus Mcp-Name when there is a name. A name that is not plain ASCII is sent as the base64 form `=?base64?…?=`, so "café" goes out as `=?base64?Y2Fmw6k=?=`. A method holding a line break cannot go in a header value, so that header is left out while the version header stays. Notifications get no headers at all.

For pass-through, I only trust a reply when every one of these holds: the message is a request, the body was not cut off for size, the status is in [400, 500), and the body parses as an object with `jsonrpc` equal to "2.0" and an `error` object. Forwarding every non-success body would let a proxy's HTML or a 5xx page reach the host as if it were protocol. So the check stays narrow, and everything else keeps the current failure path. The body goes through `oneLine`, so a trailing newline from the server is dropped. The error codes -32020 and -32022, and error data that is any JSON, belong to this revision as well. They probably matter to the server side and are not needed here.

The tests should pin down the header table row by row. The rows are: legacy, legacy with a progress token, discover, a tool call, a non-ASCII name, a method with a line break, and a notification. Another test answers a ping with a 404 whose body is a JSON-RPC error ending in a newline. It checks that the reply equals that body without the newline and that the failure is empty.